The media readers need tests for inputs that are hostile without being plainly broken. A named pipe or a folder sitting under a media file's name should fail straight away, not leave a worker thread waiting for a writer. A JPEG cut short, a picture wider than 16384 pixels, one claiming more than 200 megapixels, and a music file whose only picture is its cover art should all be refused cleanly. The test fixtures cannot build any of these today, so these cases go untested and a regression could hang a batch or let one slip through.

The fixture helpers build media with ffmpeg and hand-built bytes. makeAudio writes a sine tone into the container its extension names, encoded as AAC, and nothing else. pngClaiming patches the PNG header's size fields and fixes up the CRC. There is nothing that writes a named pipe, nothing that yields noisy image bytes in memory, nothing for a JPEG that lies about its size, and no audio file with cover art. The new test cases in the media and fit suites need all four, so this file grows to meet them, along with the matching declarations in the header.

Cover art is the subtle case. An .m4a holding a PNG stream marked attached_pic has a video stream as far as a naive probe is concerned. The fit path should still report "No video track found" for it. So makeAudio takes a defaulted coverArt flag. When it is set I add a short lavfi colour source, map both inputs, keep a single PNG frame and set the attached_pic disposition. The existing callers keep their tone-only file unchanged because the flag defaults to false.

For the image cases I want data that fills the whole file, so that a truncated copy really misses pixels. A flat colour compresses to almost nothing and would hide the truncation. noisyPhoto fills an RGB32 image from a fixed linear congruential generator, so the bytes come out the same on every run, and encodes it to a QBuffer at quality 90. jpegClaiming builds on that. It takes a 16×16 noisy JPEG, finds the baseline frame marker 0xFFC0 and overwrites the height and width bytes that follow the length and precision fields. If the marker is missing it returns an empty array rather than a corrupt one. Patching a tiny JPEG is much cheaper than encoding a real 224-megapixel image, and the JPEG reader still decodes it at a reduced scale as a mostly grey picture of the claimed size. That is exactly the path the megapixel limit has to catch.

makePipe is just mkfifo with mode 0600. The danger with a pipe is that a buggy reader blocks in open() forever, which would freeze the test. So releasePipe opens the write end with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it at once. With a reader waiting, that wakes it up and gives it end of data. With no reader, the open fails with ENXIO, and that is harmless. The tests call it in a loop or from a scope guard, so a hang turns into a failure instead of a stalled run. This needs the fcntl, sys/stat and unistd headers.

The tests should pin down several things. A pipe and a folder each fail at open with the exact "open <path>: ..." message, and within the deadline. ImageFile refuses the truncated, oversize-width and over-megapixel pictures. Both audio files, with and without cover art, report no video track. The readers themselves probably still need changes to check for regular files and enforce those limits, and I'll look at them next.